Find is slow to get going and does file work where it should not. Every new session reads all the notes again before the first search is complete. After that, each search may walk data/ to see whether anything has changed. The result list also reads a note from disk on the window's thread to show each row's matching line, so scrolling a long list can stall the window. I want three things. A session should start from an index kept between sessions, and notes changed since it was written should still be read again. Changes should be picked up without rescanning. No note should ever be read on the window's thread.

Today NoteFinder holds a NoteIndex that lives only as long as the process. The first search of every session reads each note, newest first, and publishes results as the reading goes on. checkFiles() only sets m_checkRequested, so the next search compares every file with what it holds, and m_sinceCheck keeps track of when that last happened. The results carry no text. FoundNotesModel then calls locateMatch() for each visible row on the GUI thread and caches the answer in m_lines. That is the only place a note gets read outside the search thread, and it happens for every row that scrolls into view.

I am making three changes. The first is a cache file. The constructor takes a path that defaults to NoteIndex::cacheFileName(), and an empty path means nothing is kept. The index loaded from it is only a head start: m_fromCache marks it as unchecked until each note's stamp has been compared, and m_cacheStale records that it has drifted from the file, so we write it back. The second is change notification. On the object's thread I open an inotify descriptor on data/ behind a QSocketNotifier. The dates it reports go into m_changed under the mutex, and a short QTimer, m_settle, lets a burst of writes settle before the search thread applies them. When the watch cannot be set up, m_watching stays false and the old behaviour continues: each activation and any search more than two seconds after the last check compare every file. checkFiles() therefore becomes a real function, because it now has to know whether the watch is live. I want to keep the fallback rather than rely on the watch alone, because data/ may sit on a filesystem where inotify does not work.

The third is moving match description off the GUI thread. Each NoteMatch gains a line and position that describeMatch() fills in. The search thread describes the first kDescribedRows rows together with the results. For later rows the model calls describe(text, from, count), once per block of rows; the request is queued in m_requests and answered through described(). Answers must only apply to the text that was last delivered. For that I keep m_lastText, m_lastMatches and m_lastVersion, and m_indexVersion, so a request arriving after the index has changed is answered from current data, or else ignored. On its side the model checks that text, range and dates all match before it accepts rows. When only note contents have changed and the dates are the same, it replaces the matches without a reset.

Edge cases I need to handle. A cache file that is damaged, or that belongs to another working folder, must be refused. A cache folder that sits inside data/ must not get a file at all. Notes deleted or added since the cache was written have to be noticed when it is checked. The watch has to be torn down in stopWatch() before the pool drains at destruction. There is also the assertion that lookAtNote never runs on the window thread, so any stray GUI read shows up in debug builds.

Tests should pin down that a kept index is checked against stamps and that a note changed since is re-read. They should also cover refusal of a damaged or foreign cache and the no-file rule for a cache under data/. The row helper in the search tests moves from locateMatch to describeMatch.